The single-prize listing decides who reached the tombolino with its own rule: any card that completed the full card at or before the first tombola completion is dropped. The game itself decides differently, by who actually won a tombola or tombolino before it, so the listing can disagree with what is awarded. The listing should follow the game's real awards, and the help should explain how the tombolino is assigned, including after a tombola tie. A few Italian texts also need fixing: "L'hanno" for a single card, a singular participle when several prizes are won, and how plan warnings are printed.

Today listOnePrize plays the game with an empty draw and no tie-break numbers, which gives it the card table and the void status and nothing else. For the tombolino it then works out the extraction of the first tombola completion with firstCompletion and skips every card whose own completion falls at or before that extraction. That rule stands apart from how the game awards prizes. It covers only the first tombola, so a card that wins a later tombola award would still show up as reaching the tombolino. It also takes no account of where the tombolino sits in the plan.

What the rule should mean is simple: a card may win the tombolino unless it is excluded or has already won a full-card prize before the tombolino is awarded. The game already records those awards, so I want the listing to read them rather than guess from extractions. That means playing the game with the real draw. I still reset tieBreakNumbers so ties are shared: every card that completes the tombola with the same number gets it, and the tombolino goes to the cards that complete after. This matches the shared-tie wording I am adding to the help text, and it keeps the listing free of any particular tie-break outcome.

I will add Game::mayWinFullCard(cardId, before). It returns false for an unknown or excluded card, and false if any of the first `before` awards is a full-card prize that names the card among its winners. In listOnePrize I find the index of the first Tombolino award in played.awards() and pass it as `before`. If no tombolino is awarded, find_if reaches the end and the index equals the number of awards, so every tombola award counts, which is what I want. Other prizes keep the old test of not void and not a bad cell. For the tombolino the check relies on the excluded flag instead. I expect that flag to cover bad cells too, but I should confirm that before relying on it.

In the game source the old Winnings struct also tracked full-card winners for the repeated-awards rule. Once this check exists, only the row bitmask per category is still needed, so I can reduce it to rowsWonOf. The shift by completion.row then assumes row prizes always have a row of zero or more, which I should double-check. Playing with the real draw changes the award list the listing sees but not the ordering or the first/later split, which still sorts by extraction.

While I am in this file I will also fix three Italian texts. "L'hanno … dopo" becomes "L'ha" when only one card comes later. In listPlan an award with count above one uses agreeingPlural for "vint…". Plan warnings come from a shared line builder instead of a hand-made "Attenzione:" prefix, so they read the same as they do elsewhere. The help gains a paragraph on how the tombolino is assigned.

Tests should pin the tombolino listing against the game's awards in a few cases: a shared tombola whose cards must not appear as tombolino winners, a card that completes after the tombola and does appear, and a plan with more than one tombola award, where the old rule went wrong. The verifica case where a tombola tie is lost and the tombolino is won covers the claim side. I also want a listing with exactly one later card, to check the "L'ha" wording.